Several test files repeat the same small fixture boilerplate. The hostile-input tests define their own fixture whose only job is to clear the base directory after each test, and other fixtures exist only to rename the leak-checked base. The wish is to share that base-directory cleanup across tests and to tidy the fixtures and table literals, without changing what the hostile-input tests check.

Today HostileInputTest is its own class deriving from GvLeakCheckedTest. Its TearDown calls GvSetBaseDirectory(nullptr) and then chains to the base TearDown, so a test that sets a base directory for relative paths leaves none behind. That is why the file includes GvPath.h. Other test files probably need the same cleanup, so writing it once in the shared test support header is better than copying it into each file. I'll put a BaseDirectoryTest class in HostTestSupport.h, since that header already includes GvLeakCheck.h, and have it include GvPath.h. Here the fixture then becomes a plain alias, using HostileInputTest = BaseDirectoryTest. Because GvSetBaseDirectory is no longer called directly in this file, its GvPath.h include can go. The texture loader tests drop the same include.

Other fixtures that add nothing to GvLeakCheckedTest become aliases too. Trailing commas before the closing brace of the case tables fold into the last entry. That is purely cosmetic; the TGA row and its expected GV_LOAD_UNSUPPORTED stay as they are. The hostile-input tests themselves do not change. The check that still matters is that the base directory is reset after every test, and that the leak-checked TearDown still runs after that reset.